When the application quits while the module window is waiting for sync workers, the add and delete jobs stop early. Their results cannot be told apart from an unplugged module, so the window may treat the module as gone. A quit while the module is still present should be reported as stopped, not disconnected. That way the window can still write the kits that use the sounds already received, and it does not warn about sounds that were never added.

Today the waitForWorkersEndsAtAQuit test checks counts, that the service is idle, and that the written sounds exist. It checks that the add result holds fewer sounds than were requested, and that the delete result handled none. It says nothing about why the jobs ended. The window needs to know why: an unplug means the module is gone, while a quit means it is still there. Only after a quit should kits that reference freshly added sounds be written again with their module references. So AddResult and DeleteResult probably need a stopped flag kept separate from disconnected. The sync service must set stopped when a job ends early because of a quit, and must leave disconnected false. The window's add-finished handling then needs a look. It should rewrite kits on a stopped, not-disconnected result and skip the "sounds not added" box.

I am reusing the existing quit test instead of writing a new one, because it already sets up the right conditions. The running job stops after its current sounds and the waiting job never runs. I will pin down both results as stopped and not disconnected, alongside the existing checks on partial adds and zero deletes. The check that every written sound file exists stays as it is. The test's comment should also state the new expectation.